The data module's result lookups report their outcome as bare integers, and the meanings are easy to get backwards. FindResult returns 0 when found and -1 when not. GetCurrentResult returns 0 when a result was read. AddResult returns -1 when it actually added a record and 0 when the result was already in the project. Callers in the import, report, main form and benchmark code compare against these magic numbers. That is a standing trap: a new caller could count duplicates as additions or treat an unreadable record as read. Each function's outcome should carry a name that says what happened, and every caller should check by that name. Behaviour must not change.

Right now FindResult locates the result by stored date-time and measure number, moves to that record, and returns 0. On a miss it returns -1. AddResult relies on this: when FindResult gives 0 it returns 0, meaning nothing was added. Otherwise it takes a key from NextResultKey, appends the row and returns -1. GetCurrentResult returns -1 in several cases: the dataset is inactive, it is empty, the image is empty, or DecodeMsrImage reports a damaged image. It returns 0 only on a clean decode. So -1 means "not found" in one function and "added" in another, and a reader can only tell by opening the body.

I'd rather give each function its own small enumeration than switch to bool. A bool would keep the same question open: does true mean added or already there? Separate types per function also stop one status being compared against another's. I'll keep them unscoped with short prefixes (fr, ar, cr), in the style the module already uses for field names like rfMeasureDate. Callers can then write frFound, arAdded and crRead without qualification. The cost is that unscoped enums still compare silently against an int. A leftover comparison like == -1 would compile and quietly go wrong, so I have to go through every caller by hand rather than lean on the compiler.

The callers I know of are ShowResult in the main form, MainReportManualBuild, ImportResults' added count, and BM_AddAndSort in the benchmark. ShowResult starts its local status as "no result" before the try block. An exception from GetCurrentResult must still leave it there, so that initial value needs the new name too. The declarations in the data module header, and wherever the enumerations end up, have to change alongside. I should also search for any other use of these three functions.

Edge cases to keep exactly as they are: every failure path in GetCurrentResult still maps to the single no-result status and still empties result.Samples first. AddResult still takes the key before appending, so an exception from the generator adds nothing. Tests should pin these down. Adding the same result twice should give "added" and then "already in project". ImportResults should count only real additions. GetCurrentResult on an empty dataset or a truncated image should report no result with the samples cleared.